The pitch-detection tests check two things separately. Tones with leading silence are compared against the note the direct sums give. The 440 Hz plus a share of 220 Hz mixtures only check a fixed expected note. The mixtures are exactly where the dip threshold decides the answer, yet nothing confirms that the fast path agrees with the direct sums there. I want every signal compared against the direct-sum note. Where the threshold decides the outcome, the expected note (57 or 45) should still be pinned, so a change in either path shows up.

Today SilenceThenAToneGivesTheNoteOfTheDirectSums builds a 2048-sample frame with a number of leading zeros followed by harmonictone. It runs detectpitch and compares detectednote with directnote(x, 44100) to within 1e-6. OnlyADipUnderTheThresholdEndsTheSearch is a separate test. It writes sin at 440 Hz plus b times sin at 220 Hz straight into engine->inputframe, using an int64 index cast to uint64. It then only checks the result against 57 or 45 within 0.2. The mixtures are the cases most sensitive to small numerical differences in the normalised difference near the 0.15 threshold, with the half-period dips at 0.09 and 0.19. Even so, nothing compares the transform against the direct sums for them.

I could add a directnote check to the second test. But the two tests then do the same thing in the same way, and they differ only in how the frame is filled. I will fold them into one table-driven test, TheNoteIsTheOneTheDirectSumsGive. Each row carries leading zeros, frequency, the share b of the octave below, and an expected note. A negative b selects the harmonic tone. Otherwise the sample is sin(2·pi·hz·i/44100) plus b·sin(pi·hz·i/44100). For hz 440 that is the same 220 Hz component as before, so the existing mixtures keep their meaning. The frame is filled into x, so directnote sees exactly what the engine sees, and x is then copied into inputframe.data.

The note column is 0 when no particular note is claimed, which is the case for the silence rows. Otherwise it must match within 0.2. That keeps the old assertion that b 0.2 and b 0.0 give 57, and b 0.3 falls through to the full 220 Hz period at 45. The condition is written as note == 0 or within tolerance. That works because no row needs a real expectation of note 0. The loop starts at zeros, so samples before it stay 0.0. The tone is indexed by i minus zeros, and the sine is indexed by absolute i. The mixture rows all use zero leading zeros, so the two indexings agree there. The SCOPED_TRACE message gains b so that a failure identifies its row. The second expectation also streams the detected note.

The comment above the test needs to cover both purposes. One purpose is that silence is seen by lags from 128 on as the direct sums see it. The other is that only a dip under 0.15 ends the search. Nothing outside this test file should need to change.

The test should pin down three things. Every row's detected note equals the direct-sum note to 1e-6. The pure 440 Hz sine and the b 0.2 mixture give note 57. The b 0.3 mixture gives note 45, because its 0.19 dip is not under the threshold.